Source formatting across the code base is inconsistent. Many calls wrap well before the line-length limit, while a few lines run past it. Reformat everything, this file included, to a single 100-column style so the formatter's output is stable and future reviews show only real edits. Behaviour must not change.

In this file, two statements wrap earlier than they need to. The FormatString call in BuildCoreArguments breaks its argument list mid-way instead of moving the whole call onto a continuation line. The CreateProcessA call in StartProcess pushes the environment argument, nullptr, onto its second line, although it fits at the end of the first within 100 columns. Elsewhere the opposite also occurs: a test line writing an mp3 under the Rock folder runs past the limit. This suggests the files were formatted at different times or with different settings, rather than with one consistent column limit.

The fix is to run the formatter uniformly at a 100-column limit, not to hand-edit individual lines. Hand edits would drift again. The call sites in the test helpers, the download manager, the log calls and the other affected files need the same reflow in the same pass. Nothing semantic changes: argument order, the format strings and the branch in StartProcess stay as they are. There is no behaviour to test, so it is enough that the build and the existing tests still pass. A format check in CI would probably be worth adding so the style stays pinned.